Section text drawn on the reading pages keeps using its fixed style colours. When the reading page uses a dark paper, that text can be unreadable or poorly contrasted. Styled paragraphs and plain labels should follow the page's paper and stay readable in both light and dark reading modes.

Right now `styledHtml` writes the block's `color` straight from `cssColor(style.color)`, and `plainLabel` builds its stylesheet from the same raw value. So every section run and label keeps the colour given in its `TextStyle`, whatever the paper behind it. The reading pages are getting a dark option, and a settings tile for it probably lands alongside this. Without adapting these colours, the dark ink meant for light paper would sit on a dark background. The framing page is moving its labels through a theme ink helper from `theme/paper.h` for the same reason. Here I'll pass `style.color` through `theme::onPaper` and feed the `.rgba()` result to `cssColor`, which already takes a packed colour.

I'm converting at the point of use rather than rewriting the `TextStyle` definitions. That keeps one mapping in the paper module and leaves styles written in light-paper terms. Line height, fonts and the transparent background stay as they are. I still need to check that `onPaper` keeps alpha and returns the colour unchanged when dark reading is off. A test should confirm that light mode output is byte-identical and that dark mode swaps the colour in both the HTML and the label stylesheet.